The drive link's fault tests check that a read takes only the value of the index it asked for, that a write takes only the verdict on its own request, and that a command ack counts only as a whole frame. Today they run with the default timing only. The link now has a fast mode that replaces the two fixed preparation pauses with a short gap of a few byte times. Under that gap, a late answer can arrive in the window of the next request rather than in the pauses before it. The same fault cases should hold, and be checked, under both timings.

The DriveLinkFaults fixture is a plain SimLinkTest. Its SetUp loads the simulated drive with known raw values for the answering indices, and the three TEST_F cases run lists of injected faults: noise, stray bytes, refused writes, broken acks. Each case asserts that the link takes only what belongs to its own request. All of this runs with the link state's fastGapBytes left at 0, which is the safe timing with two fixed preparation pauses. The fast gap changes when a stray or late reply can arrive relative to the next write. A late answer no longer falls into a pause where it can be purged. It can land inside the reply wait of the following request. That is exactly the case where the link might wrongly accept another request's answer, and nothing covers it now.

I don't want to copy the three tests for a fast variant. Instead I'll make the fixture value-parameterized on the gap in byte times. SetUp sets link.state().fastGapBytes from GetParam() before the drive is configured. The three tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P runs them with 0 and kDefaultFastGapBytes. That default is the gap the dialog and the `--fast` option use, so the tests cover what users get. A name generator labels the two runs "Safe" and "Fast", so a failure points straight at the timing. Per the link state's comment, fastGapBytes is kept across opens, so setting it in SetUp should hold for the whole test. I still need to check whether SimLinkTest::SetUp opens the port itself, and whether the simulated drive models byte times at the link's rate well enough for the gap to matter.

Each fault case should give the same expected answers under both timings. The tables stay as they are, and any case that differs in the fast run shows that the link mismatches replies once the pauses are gone.